The comment that explains why the main frame takes the default button colour sits in the frmMain constructor, after the close-event binding and beside no related code. A reader cannot tell what it refers to. It should sit with the code it explains, and it should also say why that code runs before the controls are built.

The constructor calls Create, binds OnCloseWhileBusy, and then has a three-line comment about the "Open OutDir" button colour, followed directly by the per-user data folder setup. The call it describes, SetBackgroundColour(ButtonColour()), is in frmMain::Create, between wxFrame::Create and CreateControls. So the comment is stranded in the wrong function, and the call has no explanation where it stands. I move the comment into Create, just above that call. I am not copying it, because two copies would drift apart.

I also extend the comment with what the placement itself implies: the colour is set before CreateControls so that each control is styled once. Setting the colour after the controls exist would probably mean they pick up the colour again. This is only a comment change. The constructor, Create and the order of calls do not change, so no behaviour test is needed. If a test exists for the frame colour, it should still pass. A reviewer should only check that the note now sits next to SetBackgroundColour.